When the product binary runs offscreen, the first-start import of the .ai document icons from an installed Illustrator.app must not block or be lost. Its notice, and its failure when the icons cannot be written, should be printed on standard error under the "vornai:" prefix, the same way alert text already is offscreen. The run should then continue: the requested document still opens in the matching Illustrator version and the process exits normally with code 0. This matters because headless and automated runs cannot dismiss dialogs and would otherwise hang or skip the launch.

Offscreen, the product binary already writes what an alert would say to standard error, as the test just above this spot checks. The icon import at first start is another place where the user is told something, both a notice that icons are being imported from Illustrator.app and, when writing fails, a message asking to move Vorn Ai.app somewhere writable. I need to confirm that both messages take the same offscreen path. A modal box with nobody to dismiss it would hang the run, and the document would never be handed to Illustrator. The import code itself still needs a look to see how it reports to the user today.

I would rather send these messages through the existing offscreen reporting than add a separate logging path for the import. That way the wording stays identical to the alert text and the prefix matches. A failed import must not stop the launch, because the icons are cosmetic and opening the document is the real job.

The test should cover two cases in a fresh Machine that has Illustrator 2020 (24.0.0) with ai_ai_primary.icns and ai_eps.icns resources. In one case the data folder can be made. In the other, a plain file sits at data/vornai where the folder should be, which makes creating the folder fail without any permission tricks. In both cases I start the binary with one document saved as version 24.0.0 and check that it finishes within kTimeoutMs, exits normally with code 0, and prints the notice. The failure message should appear only when the folder cannot be made, and ai_eps.icns should exist in the folder only when it can. I also pin that exactly one launch of 24.0.0 happens, receiving the document path.

The edge case to watch is ordering. The import must finish, or fail, before the process ends, and the launch must still happen after a failure. Because the test waits for the launch with waitForLaunches, a launch that is dispatched late still counts.